The viewer's page sink only works for one gallery. It has to be given that gallery's HTML folder when it is built, and it re-enables "Open in Browser" only when it is destroyed. I want one sink to serve any number of galleries. "Open in Browser" must still be usable after any gallery ends, whether it succeeds or fails on its first page or on a later page.

Today `ViewerPageSink` takes the HTML folder in its constructor and passes it to `pointDialogsAt`. Its destructor calls `setBrowseEnabled(true)`. `saveFirstPage` disables browse after the first page is saved. So the sink is tied to one gallery's folder, and its cleanup depends on its own lifetime. A sink kept across galleries would point dialogs at a stale folder. It would also leave browse disabled until it is finally destroyed. Every page of a gallery lies in its HTML folder, so I can take the folder from the page path itself and drop the stored field. The constructor then needs only the viewer, and `writeGalleryThroughViewer` stops passing `input.htmlFolder`.

Without the destructor, browse must be re-enabled explicitly on each way a gallery can end. If the first page fails, browse is never disabled, because the disable comes after the save. If a later page fails, `savePage` re-enables browse and rethrows the `GalleryError`. On success, `finish` re-enables it. I still need to check that `finish`'s body does this, as its comment will now promise. The test should keep the first-page case, where the folder does not exist. It should add a multi-page case where the second page's name is taken by a folder. That case should check that the call throws, browse is enabled, and the viewer still shows the first page.